When the program starts armed and hidden, for example at logon before the shell is ready, the shell may refuse its tray icon. The program then runs with no window and no icon, and the user cannot reach it. It should show its window or keep asking the shell until the icon is taken. Two more problems need fixing. If About and a warning box are both open, closing one of them lets the main window take input while the other is still up. A copy must also never keep running without its window, still holding the single-instance claim, after the session ends.

Today `Open` returns `Start::Running` whenever the command is Arm without show, and it does this whether or not the tray icon exists. If the shell refused the icon, which Explorer does while it is starting, nothing is on screen and nothing asks the shell again. I want to change two things. The hidden start should hold only if `form_->TrayIconShown()` is true; otherwise the window is shown. The host also gets a `RetryTrayIcon` that sets a timer every `kTrayRetryMs` (3000 ms). When that timer fires, I kill it and raise `MainEvent::Kind::TrayIconLost`. That is the same path a shell restart takes, so the form re-adds the icon through code that already exists. I prefer a one-shot timer that each refusal sets again over a repeating timer. A repeating one would have to be stopped on success, and it would keep running if nobody stopped it. The form probably calls `RetryTrayIcon` when `NotifyIcon` fails, and I still need to check that.

Modality is the second problem. `ShowAboutModal` disables the window. `AboutWindow::Unload` enables the owner directly, and after the loop the window is enabled again. `WM_ENABLE` disables the window again only while About is modal. A warning `MessageBox16` owned by this window also disables it and enables it when it closes. So if About closes first while the box is up, the main window takes input under the box. If the box closes first, `WM_ENABLE` catches it, but only because About is still there. Neither window knows about the other. I am adding a `ModalCount`: `BeginModal` opens it and disables the window, and `EndModal` enables the window only when the last holder closes. The warning box is wrapped in a Begin/End pair. `WM_ENABLE` now disables the window again whenever `modal_.Held()` is true. A plain bool would break as soon as the two windows overlap. The count has to ignore a stray close, so that an extra close cannot release a later open.

About should no longer enable its owner. It gets a closing message id in its constructor, and `Unload` sends `kAboutClosing` to the owner before it destroys itself. The owner then runs `EndModal`, so the window is enabled before About goes and activation still returns to it. The window re-enable after the About loop goes away, because the count owns that now. `EndModal` posts `WM_NULL`, because a loop blocked in `GetMessage` only checks its exit condition when a message arrives. About can be closed by a message from another program, for instance. After the About loop ends, I also post `WM_NULL` if the count is still held, so that a message box loop underneath wakes up. If `about_->Open()` fails, I reset `about_` and call `EndModal`, so the window is not left disabled.

`Run` has a subtler problem. A loop nested in a handler can swallow the `WM_QUIT` posted when the session ends; the popup menu's loop under Wine does this. The outer loop then keeps going after the window is destroyed, and the process holds the single-instance object with no window. The loop should also stop when `hwnd()` is null. It should return the quit code only if the last message really was `WM_QUIT`, and 0 otherwise, so `msg` has to start zeroed.

I am also adding `ShowRunningCopy`, which hands the running instance this command line plus the show argument. It is probably for a second launch that should bring the first copy forward, so the user can find the program. Nothing is done with the answer.

Tests should check that a refused icon leads to a shown window on a hidden armed start, or to one more retry. The test tray fake needs to be able to refuse and to track whether it holds the icon, and the fake host should count retries. Another test should cover `ModalCount` closing in either order. By hand, the driver's refusing-shell command can stand in for a starting Explorer.